After a probe passes, the follow-up step (the inform page or the update install) runs only if another module has filled in the matching callback in AgentLinks. If it has not, the step is silently skipped. On Windows these steps should always run directly, so an unset hook can never drop an update.

Right now PerformShot, once it has written KReAskSecondsLast and KStampOriginal, checks KAutoInform. If it equals 1, it calls AgentLinks.PerformAutoInform. Otherwise it calls AgentLinks.PerformAutoUpdate and restarts through ReStartAutoUpdateExe when that returns true. Each call is guarded by a null check, so if nobody registered the pointer, nothing happens and nothing is reported. The TAgentLinks comment says these pages are "not in this module", and that indirection is why the step can quietly go missing.

I will remove both members from TAgentLinks and call PerformAutoInform and PerformAutoUpdate directly, pulling them in through agent/StubAUInform.h and agent/StubAUInstall.h inside the existing _WIN32 include block. I still need to check that PerformShot is built only under _WIN32; otherwise those symbols won't resolve. Everywhere that assigned the old pointers has to go too, or the build breaks. A test should pin down both branches: with KAutoInform equal to 1, inform runs and there is no restart; otherwise, ReStartAutoUpdateExe runs exactly when PerformAutoUpdate returns true.